On big volumes, progress stops updating and cancellation goes unanswered for up to about a second while large voxel arrays are first filled. This happens while allocating the cost and label buffers in Label2Border and a fresh scene in CreateScene. The app should stay responsive throughout that setup. The final copy-out loop in Label2Border also never checks in, and it should.

Today, CreateScene does `data.assign(n, 0)`. InitCosts does `cost->assign(f.nvoxels, kBlocked)`, and Label2Border builds `labels` with a sized constructor. Each of these writes a few hundred megabytes in one call and never reaches `progress::Tick()`. The first touch of fresh pages costs page faults that add up to a good part of a second, so the listener is not polled during that time. The last loop in Label2Border, which fills `out`, also runs without ticking.

I'll add a generic helper to the progress header. It clears the vector, reserves `n`, and then appends `value` in chunks of 2^18 elements, ticking before each chunk. The helper is templated on the vector type, so it works for LargeVector and whatever type Scene::data is. It relies only on clear, reserve and a count-and-value insert at end.

Reserving first keeps the appends from reallocating, so the cost stays one pass. When `n` is zero, the loop never runs and the vector is simply empty. A final partial chunk is capped with `std::min`. I also need `<algorithm>` and `<cstddef>`. If Tick throws to cancel, the vector is left partly filled. That is probably fine, because callers discard it, though the bad_alloc handler in CreateScene still needs a look. A test should check that the size and contents match `assign` for n = 0, for n below one chunk, for exactly one chunk, and for n not a multiple of the chunk size.